The helper that asks xdotool which X window is under the pointer exists only inside one test file's anonymous namespace, so other tests cannot use it. Make it shared through the common test helpers, so any test can ask which window the pointer is over.

Right now windowUnderPointer lives in the anonymous namespace of the screenshot tests, just above shotWithWheel. It runs "xdotool getmouselocation --shell" through popen and reads each line with fgets into a 128-byte buffer. It keeps whatever follows "WINDOW=" and returns an empty string if the pipe cannot be opened or no such line comes back. Because it has internal linkage, a second test that needs it would have to copy the whole thing. I'd rather move it once into the shared helper file that already holds loadGroups.

I'll keep the body exactly as it is. That includes the trailing newline in the returned string, which existing comparisons probably depend on. The shared file needs <cstdio>, <cstring> and <string> included. Its header, which still needs a look, must declare the function so the screenshot tests and any new tests can see it. Those test files then have to include that header. The existing screenshot tests calling it should behave the same; that is the check.